Importing a spreadsheet is slow on files that have the full-text search index. The stored triggers rewrite a volume's search row for every row written, and the full-text index pays its cost on each statement. The search should be brought up to date once, at the end of an import. Afterwards the index must match a full rebuild, and a refused import must leave triggers and index untouched.

Today the import runs inside a db::Transaction, and every insert or delete on SERVERSTRIPOTHEK, and every update of its catalogue columns, fires the file's SUCHE_ triggers. Each firing deletes or refreshes that volume's row in SUCHINDEX immediately, so a large import touches the full-text index row by row. I want the import to only note which volumes it touches and then refresh them once. The import will hold a DeferredRefresh from the search-index code alongside its transaction, call finish() just before commit, and let a throw roll everything back. This ties the deferral to the transaction. A rollback restores the stored triggers and the index without any separate cleanup. I prefer this to a full rebuild after each import, which would be slow on a large collection.

The test file needs one shared check, run after both a successful import and a refused one. It compares SUCHINDEX's rowid and SUCHTEXT with the ID and SUCHTEXT from SUCHTEXT, both ordered by id, so the index equals what a rebuild would produce. It also asserts that db::search::upgradeSearchIndex reports nothing to do, which shows that every stored trigger is back in the file. On the refusal path it also confirms that the rollback left the index consistent.